SDLGameApp carries too much besides the window, the event pump and frame pacing. It also owns script replay, input recording, run statistics and the screenshot-by-frame schedule. runFrame mixes frame pacing with timestamp bookkeeping, recorder calls and script-end handling. That makes the SDL application hard to read, and those run-control features cannot be tested without SDL. The wanted outcome is an SDL application that only handles SDL concerns and hands the supervision of a run to one separate component. Replays, recordings, screenshots and statistics must behave exactly as they do now.

Today SDLGameApp holds a ScriptPlayer in script_ and implements ScriptPlayer::Sink. It also has an InputRecorder, a RunStats, a created_ timestamp and a scriptShots_ list. runFrame asks the script for the frame length and runs the due script events, and the recorder ends each frame with frameMs. Around update and draw it takes steady_clock stamps. These feed setFirstFrameMs on frame 1, addFrame and sampleTextures using GLTexture counts. At the end it checks whether the script has finished and whether it failed. writeRequestedScreenshots merges the options_.screenshots for the current frame with the shots the script asked for.

I want all of that in one RunSupervisor, built from options_ and runSeed_. The app calls a few narrow hooks: scriptedFrameLength, deliverScriptInput, recordFrameEnd and measureFrame. The supervisor needs things back from the app, such as script input and writing a screenshot. So SDLGameApp privately implements RunSupervisor::Host, and writeScreenshotPng becomes its override. I prefer one supervisor to keeping three members and only moving code around, because then the app no longer needs the headers for the recorder, stats and player.

Things to watch. The supervisor must exist even when there is no script, because runFrame now calls it unconditionally. scriptedFrameLength must return 0 then, so the manual clock still falls back to frameStep. The first-frame time was measured from created_, so the supervisor should probably take its own start time when it is built. The texture sampling and the rusage or file output move into the supervisor's source. Tests should pin down frame-numbered screenshots, recorded frame lengths and the script-failure exit code.